Cancelling an edit when the list is empty can fail partway. If reading what a blank card proposes (such as the rights a new user would get) fails, the window has already left edit mode, with the clerk's typing still on the card. Such a failure should leave the clerk in edit mode so they can cancel again.

Today cmdCancel_Click guards only ShowListRow inside the try. For an empty list it skips that call, ends edit mode, clears editing_, and only then calls ClearCard. ClearCard can read data that may fail: frmUsers fills the rights from RightsHeld. A throw there escapes after SetEditMode(false), bypassing the ToldBusy handling. The clerk is left in browse mode with their own typing on the card, looking as though it was stored.

I'll make the try pick between ClearCard for an empty list and ShowListRow otherwise, so a failure is told with the "η ακύρωση δεν έγινε" message before edit mode ends. Afterwards the empty branch only applies rights to the buttons and zeroes shownId_, and ListRepositioned runs only when the row was not shown. For this to hold, ClearCard must change nothing if it throws. So frmUsers reads RightsHeld before touching any field, and the base comment states that rule. Other ClearCard overrides probably need the same check. A test should make the rights read fail on an empty list and confirm the card and edit mode are unchanged. Another should confirm a successful cancel clears the card and sets shownId_ to 0.